Some of the model, DAO and UI sources have drifted from the project's formatting style. Brace-initialized lists are packed or split inconsistently, long expressions wrap oddly, and includes are out of order. Formatting should be brought back in line with the configured formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In TestBean, storedFieldNames returns eight field names with one QStringLiteral per line. savedIDs builds its FNWSavedIDs return value with a brace list that packs six values onto the first line and puts the last on its own, which looks hand-aligned. Both read like someone else's style, not the formatter's. The formatter probably bin-packs the short string literals into aligned columns when they fit. It puts one element per line for savedIDs because that list mixes conditional expressions with plain names. I follow whatever the formatter produces and don't hand-tune it, because hand layout would just drift again on the next run.

Nothing semantic changes. The order of names in storedFieldNames stays id, testName, preset_id, agent_id, testOrder, testQueueID, created_date, sourceIPAddress. The savedIDs fields keep their order, including the null checks on testPreset and testAgent. The same pass touches other files: a rewrapped query call in TestQueueBeanDAO, a sorted include block, and a QLabel assignment in FNWMyTestsTab. The build plus existing tests should show identical behaviour. A formatter check in CI would keep this from regressing.